Several test suites (Mount, Sweep, NamedLinkProbes, FileProbes) each build the same scratch layout by hand: a temp base directory, a "disk" mount point with a nested file, and a look-alike "disk2" sibling. The copies have drifted. Sweep's file sits at deep/file while FileProbes' sits at deep/er/file, and only some suites give disk2 a file. The suites should share one consistent layout so the tests agree on what they exercise.

Right now each suite repeats MakeTempDir, MakePath for base_ + "/disk" and base_ + "/disk2", and sometimes a file under the mount point. Only Mount mounts a tmpfs over "disk" and detaches it in TearDown. I want one fixture in the shared test-helpers header, derived from testing::Test, which means the header now has to include gtest. Its SetUp builds mount_point_, optionally mounts tmpfs there, then creates file_ at deep/er/file and disk2/file. I take the mount flag through a protected constructor rather than adding a second fixture class. That way Mount is just a constructor call with true, and the others inherit as they are.

Order matters. The tmpfs has to be mounted before file_ is created, or the file ends up hidden underneath the mount. TearDown should unmount only when mounted_ is set. Sweep keeps its override but must call the base SetUp first. Its file moves to deep/er/file, so I should check that no Sweep test depends on the old path. EveryKindOfHolderEndsBySigterm can use file_ directly. Existing tests should pass unchanged against the shared layout.